When a new record is created, its defaults are partly worked out from whatever the tables currently hold, such as the current category. A subcategory can then end up under a category other than the intended one. A new category or income source can also be hidden by the list's filter or sort. Each new record should take exactly the values its caller intends. New categories and income sources should appear as the current, last entry in the list.

Right now `createRecord` takes a `NewRecordContext{today}` and fills in defaults itself. For subcategories that means reading the current category row, so callers like `addNotSpecifiedFor` and the import loop must first move the category cursor. I want `createRecord` to insert only what it is given. For subcategories, the callers build the values through `defaultValues` with the category code passed in, then append the name. In `addRecord` the ledger entry's `values` are already assembled, so I can just drop the context argument. That leaves `today` unused there. I mark it `[[maybe_unused]]` rather than change the signature and every caller now. Probably the date already travels inside `values`, but that needs a check.

Since `addCategory` and `addIncomeSource` rely on `last()` or `findCode`, I turn the filter off and sort by Code before inserting. That keeps the new row at the end.

Tests should pin down three things. A subcategory lands under the category code it was given, whatever row is current. A ledger record is stored with exactly the supplied values. A new category is last and current.